The language button retranslates the tabs, page controls and messages, but the menu bar stays in English. The View, Help, Inertia Calculator and About entries still read in English after switching to Chinese, and again after the window resumes from sleep. The rotary page's tab should also follow the View menu, appearing and disappearing as the user picks it, labelled in whatever language is showing. Switching language while the rotary tab is open must keep that page selected. Mixed-language menus look broken to Chinese users, and the rotary page should be something the user chooses to show.

The main window interface, MainWindowControls, is what the language code drives. Today it lets the code set the tab list, select a tab, set the language button caption, and reach the linear and rotary pages. It has no way to see whether the user wants the rotary tab, and no way to set menu text. So ApplyLanguage and OnLanguageButton can only rebuild tabs from what they already decide, and the menus stay at whatever text they were built with.

I plan to add two members to the interface. RotaryTabChosen() reports the View menu's checked state. SetMenuText(MenuItem, text) lets the language code push captions into the menu bar. The menu strings get a per-language table, read through a MenuTexts() lookup, with an entry for each MenuItem. Accelerators go in the usual form for each language: "&View" in English and "视图(&V)" in Chinese. I keep this in the shared language code rather than in the window class, so the real window and the headless one both receive the same strings. A new OnRotaryTabChosen handler rebuilds the tab list whenever the View menu toggles. It uses the current language and keeps the selection when the selected tab still exists. When the tab is added, the linear tab stays selected. The headless window has no menu bar, so it returns false, ignores menu text and keeps its single tab.

Several edge cases need care. A language switch with tab 1 selected and the rotary tab present must still select tab 1 after the labels change. Hiding the rotary tab must drop the list to just the linear tab, and the linear page must still carry the current language's text. Resume from sleep goes through the same apply path, so the menus should come back translated, and that is worth checking explicitly. The existing case with no linear page window should not gain any surprises.

For tests, the in-memory test window records menu text in a map keyed by MenuItem and exposes a settable rotaryTabChosen flag. The first test checks that every menu item is set at start, that English and Chinese captions swap when the button is pressed, and that resume keeps Chinese. The second walks the rotary tab through show, select, language switch and hide, pinning both the tab labels and the selection. Any other implementer of the interface also needs the two new overrides, so that still needs a look.